The `fmt::format` call that builds the "did not end within the call's limit" message in `VcsByteStream::next()` wraps its arguments differently from the project's formatter layout. Reflow it to the canonical formatting so a formatter check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

When the deadline cuts the stream short, `VcsByteStream::next()` builds `end.message` with `fmt::format`. The format string sits alone on the first line, and `impl_->method` is pushed to the continuation line together with the `duration_debug_text(...)` call. The neighbouring idle-limit branch keeps `impl_->method` on the first line and wraps only the duration. The formatter probably wants the deadline branch laid out the same way: `impl_->method` on the first line, the duration call on the continuation line. The test file setting `xattr_failure` was also reflowed, which suggests the whole project is being brought in line with the formatter.

I only move tokens across the line break. The format string, the argument order, the floor to milliseconds, and the `bound` computation from `current_call()` all stay as they are. The message text cannot change, so no new test is needed. The existing tests that check these messages should still pass, and running the formatter again should leave the file untouched.